Once every connection slot is full, the server refuses each newcomer, even when the slots are held by clients that connected and never sent their request headers. Idle or stalled connections can therefore lock out real clients. When the server is full, it should make room by dropping the connection that has waited longest for its headers. It should refuse a newcomer only when every held client has already sent its headers.

Right now incomingConnection compares liveCount plus the handshaking count against maxConnections and calls refuse() once the cap is reached, whatever the held sockets are doing. The server side is moving to a shared capacity object that counts open connections and can evict the oldest connection still waiting for headers. I don't want a per-address cap, because behind a proxy or NAT every client shares one address. The refusal bytes will come from HttpConnection's unavailable reply so the listener and the connection send the same text.

In this test file, the capacity test opens eight held sockets that just connect and idle. Under the new rule a newcomer would evict one of them instead of being refused, so the test would no longer show a refusal. Each held socket now sends real headers for POST /echo, with a Content-Length of 10 and only five body bytes. It stays open and counts as a client that has sent its headers, and the test should still see the refusal reply and eight open connections. The echo handler also switches to the uploadedFile accessor in place of looking the file up in getUploadedFiles().